When the extractor skips a stored name because it would not land inside the target folder, the report always says the same thing: "it does not name a file inside the target folder". That holds for an absolute path, a drive letter, a climbing "..", a part of only dots and spaces, a device name, and a name that reduces to the folder itself. A user looking at the warning can't tell which rule fired or what is wrong with the archive. Each refusal should say its specific reason, and it should do so in both front ends that report refused names.

Today GetContainedRelativePath just returns false. It does this for an empty or separator-led name, for any ':' in the name, for a ".." with nothing kept before it, for a part that IsOnlyDotsAndSpaces, for a part that IsReservedDeviceName, and for a name whose kept parts end up empty. Each caller then writes the same fixed sentence after REFUSED_NAME_REPORT and the quoted name. The knowledge of which rule fired exists only inside the function, so that is where the reason has to come from. I'll add an optional std::string* refusal out-parameter that is filled through a small refuse lambda. A null pointer keeps any caller that doesn't care unaffected. I'll split the combined conditions so each branch gets its own reason. Empty or leading separator becomes "it is an absolute path". ':' becomes "its ':' would name a drive or a stream". The dots-and-spaces and device-name cases name the offending part. An empty result becomes "it names the target folder itself, not a file in it". The order of the checks stays as it is, so "\\\\server\\share" counts as absolute before the colon check is reached.

To keep the two front ends from drifting, I'll build the line in one place, RefusedNameReport(storedName, refusal). The driver's ReportRefusedName takes the reason and uses it. The other front end's StartFile now runs storednames::Escape over the whole formatted line rather than over the name alone, and that is probably worth a look.

The test should pin the exact text for each kind: both ".." variants, the drive forms "C:\\" and "D:", the UNC, "/" and "\\" absolute forms, and new cases "sub\\.. \\" for dots and spaces, "sub\\nul.txt" for a device name, and "sub\\.." for the target folder itself. It should also check that "good.txt" and "sub/../inside.txt" still extract.